The two image-drawing paths in the raster plotter, one for 8-bit indexed images and one for 32-bit RGB images, each work out for themselves how many pixels of a row land on the page and how many source pixels fall off its left edge. Both already depend on the same clipped rectangle. The same arithmetic lives in two places, so a future fix to clipping could reach one path and miss the other. I want these values worked out once, next to the clipping itself, so both image formats always clip identically. Drawing output must not change.

Today `image_rectangle` fills an `Image_Rectangle` with the image's page origin (`left`, `top`) and the clipped bounds (`first_column`, `last_column`, `first_row`, `last_row`). It returns whether anything is left on the page. Each caller then computes two more values from those fields. One is the row length on the page, `last_column - first_column + 1` cast to `int`. The other is `first_column - left`, the number of source pixels to skip at the start of every row. `raster_plotter_draw_index8_image` adds that skip directly to a byte pointer. `raster_plotter_draw_rgb32_image` multiplies it by 4 because its rows hold four bytes per pixel. The formulas are the same in both; only the scaling differs.

Both values are fully determined by the rectangle, and `image_rectangle` already knows every input. So I'll add `count` and `skip` to the struct and fill them there, beside the clipping. I could write a second small helper that each caller invokes, but that still leaves two call sites to keep in step. Putting the values in the struct keeps all of the geometry in one place. The per-format scaling stays in each caller: the index8 path uses `r.skip` as is, and the rgb32 path keeps its `* 4`. In both functions I'll keep a local `count` taken from `r.count`. That way the loops, the `set_index8_pixels` call and the rgb32 `Host_Buffer` sizing read the same as before. This sits alongside other deduplication in the same pass: the grey weighting now lives in one shared `grey_of`, and the plugin constructors go through one template.

One edge case: the new fields are computed before the function decides whether the rectangle is empty. When `first_column > last_column`, `count` comes out zero or negative. Both callers return as soon as `image_rectangle` returns false, so they never read it. The `int` cast of `count` behaves exactly as it did in the callers. I should check whether any other caller of `image_rectangle` builds the struct and might now rely on those fields. Probably only these two use it.

Tests should pin down that output is unchanged. An image clipped on the left, with `left` negative, must start reading at the right source offset in both formats. That covers the `* 4` scaling for rgb32 and the unscaled index8 path. An image clipped on the right must draw the right number of pixels per row. An image entirely off the page must draw nothing. The colour-substitution and draw-to-black branches should still see the same source bytes.